After the external reader finishes, the import reads the intermediate mesh file by its name and treats whatever it finds there as its own. If another file has been renamed onto that name meanwhile, the import reads the wrong data. On failure it also sweeps the directory's leftovers, which can remove things that now belong with that other file. The import should read the intermediate file only while its name still leads to the file it made and holds. Otherwise it should fail with a sentence saying why, and leave the other file and its companions alone.

Today `runReader` waits for the reader and checks its exit status. If nothing was interrupted, it calls `ImportedMesh_importFromGMO` on the intermediate name. Then it calls `ImportedMesh_removeIntermediateFile`, and either keeps the `zyrHeldTemporary` (when it is still there) or releases it. Whenever the result is 0 it runs `zyrRemoveLeftovers` over the directory. Nothing compares the name with the file the import actually holds, so a file renamed onto the name is read as if the reader had written it. The clean-up after the failure then treats that directory as ours to sweep.

The data-set library opens files by name, so I can't hand it the held descriptor. The hold already has a way to reach the file (`zyrHeldTemporary_open`), and the read goes through the hold anyway. What is missing is a check before the read that stops it and explains the refusal. I'll `lstat` the name and `fstat` the hold, and compare the two with `zyrFileUse_isSame`. I use `lstat` rather than `stat` so that a symbolic link put in the name's place counts as another file rather than being followed. If they match, the read goes ahead as before. If not, I publish `ZYR_U_UNABLE_TO_IMPORT_MESH` with the name and the reason, and return 0.

Telling the reasons apart needs some care:
- If `fstat` on the hold fails, nothing can be said about whether the file is still there, and I report that with its `strerror`.
- If the names differ but `zyrHeldTemporary_isThere` still finds our file where it was made, then the name leads to a different directory than the one we made it in.
- If `lstat` succeeded on something else, another file has taken the name. I say plainly that it was neither read nor removed.
- If `lstat` failed with ENOENT or ENOTDIR, the name leads to nothing any more.
- Any other errno means we can't tell.

I save errno straight after `lstat`, because `fstat` may overwrite it.

The clean-up also has to change. After `ImportedMesh_removeIntermediateFile`, and while the hold is still open so `fstat` works, I check whether the name is taken by another file. If it is, `zyrRemoveLeftovers` is skipped even on failure. That other file, and whatever the reader left next to it, stays for the next clean-up. Keeping or releasing the hold is unchanged.

I considered skipping the read silently whenever the name doesn't match, but the user would then get no reason for a failed import. Running the leftover sweep anyway would also be wrong, because it can delete a file this import has no claim on. The new `<sys/stat.h>` and `zyrFileUse.h` includes cover `lstat`/`fstat` and the identity comparison.

A test should create a held temporary, write a valid GMO into it through the hold, and import it under the intermediate environment name in two runs. In the first run the file is untouched, and the import succeeds with its regions. In the second, another file with the same content is renamed onto the name before the import. The import must then return no mesh, read no regions, raise an error naming the file, and leave the renamed file's contents intact. I still need to look at which path produces the message text for the environment-named import, so that the test matches it.